The agent VM's image ensure and the sandbox's image ensure each carry their own copy of the same coroutine flow: take the sandbox lock, hash the inputs, pack the zip on the blocking pool, then run the locked ensure. The copies have already drifted. The VM path does not guard its preparation against exceptions the way the sandbox path does, and neither flow can be tested without touching the real disk and thread pool. I want one shared ensure flow that both bindings use. Its lock ordering and error handling should be checkable in unit tests with fake inputs.

In this binding, `EnsureImage` hands off to a local `ensure_image_op`. It takes the cell's mutex and validates the roster. Then it renders the Dockerfile from the roster, the default AL2023 base and the client's agent port, and fills an `EnsureImageRequest`. It calls `prepare_ensure_artifact` through `edges::run_blocking` and finishes with `ensure_image_locked(cell, prepared, false, nullopt)`. The sandbox binding has a near twin that also scans the context and project directories before locking. That twin wraps preparation in `run_preparation`; the VM copy does not. So an exception thrown while hashing or zipping escapes here instead of becoming an `Unexpected` error.

The shared piece is `app::ensure_image`. It reads sources off the loop before the lock, then takes the lock and runs an optional `CompleteUnderLock` hook against the record and request. After that it prepares under `run_preparation` and calls the locked ensure. All blocking work goes through a `BuildInputs` interface (`collect_context`, `detect_project`, `off_loop`), so tests can substitute an in-place fake. I could have moved only the preparation lambda into a helper and kept each binding's lock handling. That would leave the scan-before-lock ordering duplicated and still tied to the real disk and pool, which is what keeps this untestable.

On the VM side I call `agents::ensure_image_on_vm` with `vm.cell`, `edges::files::local_build_inputs()`, `vm.roster`, the binary, role, bucket, optional key prefix and size. The roster validation and Dockerfile rendering probably move into that function's under-lock hook. They need the record's client for the agent port, and they used to run under the lock, so they should stay there. I need to confirm the request it builds has `force` false and no wait timeout, as the old call passed explicitly. The VM passes no context or project directory, so the scan step should be skipped entirely. The blocking include here becomes unneeded. The sandbox binding drops its own op and scan helpers in the same way.

The tests should pin the ordering down. With a fake `off_loop` that records whether the mutex is held, the source read must run unlocked and the preparation locked. A `collect_context` that throws must surface as `Unexpected` with "reading the build context failed" in the message. A failing completion hook must stop the flow before any preparation.